Importing a project file that is cut short part-way through its records goes wrong today. Whatever is missing reads as zeros, so layer depth settings, offsets and paths are silently replaced with 0 values, and the window's depth field is reset before the reading even starts. A truncated project should be reported as damaged, naming the file and the record it ends inside, and nothing from it should be applied: the window should stay exactly as it was. Other read errors in a named project file should also say which file is damaged.

Right now the project reader pulls numbers with ReadInt32, ReadFixed and ReadReal straight from the TextNumberReader. When the input runs out these just yield 0, so a file that ends inside the layer records fills LayerSettings with {0, 0, 0} and leaves the paths empty. Button12Click makes this worse: it sets Edit3 to "1.0" before reading, then applies whatever partial result comes back, because it deliberately keeps what was read up to a bad field. I want truncation to be an all-or-nothing failure while keeping that partial-apply behaviour for ordinary bad values such as 'x'.

I'll give the reader a notion of the current record and a strict or lenient mode. Each read checks AtEnd in strict mode and throws ReadBeyondEndError with "is damaged: it ends inside <record>." When that happens, Read resets the result to empty optionals before rethrowing, and Button12Click rethrows that error before touching Edit3. Moving SetFieldText after the try keeps the field as it is on failure. ConvertError gets the file label as a prefix when a name is given. I need to pass the name into ProjectReader. Some layouts may legitimately end early: a file ending after line 2 reads as one record of zeros, and a layout written for zero layers ends after its output line. Those places switch to lenient mode so such files read as they always did.

In tests, the old FileThatEndsEarlyReadsZeros expectation goes. Unit tests should cut each layout at every number and expect the error everywhere except its allowed end lines. The layer-count test needs full records. The GUI test writes a file cut inside layer 2's depth line. It checks the exact message, that no message box appears, and that the offsets, Edit5, Edit3, GlobalDepth and layer 0's BaseLevel are all unchanged.